The UI tests cannot yet build files or folders whose names are not UTF-8, and QTemporaryDir cannot remove such names. Tests that check that folder and file lists keep the exact bytes of Latin-1 names need a way to create them and to clean them up afterwards.

Right now the UI test support header offers TExampleDir, which wraps a QTemporaryDir, along with QString-based helpers such as ReadBytes and WriteBytes. Everything goes through QString paths, and Qt decodes those, so a name carrying a byte like 0xFF cannot be created as-is. QTemporaryDir also cannot delete such names, so the temporary tree would probably stay behind. I am declaring WriteFileAt, MakeFolderAt and RemoveContents, which take QByteArray paths and pass the bytes straight to the POSIX calls. I prefer this to converting through QFile::decodeName, because decoding is exactly where the bytes are lost.

RemoveContents has to walk the tree with lstat, so that a symlink to a folder is unlinked and never followed. It must skip "." and "..", and it should return quietly when the folder cannot be opened. TExampleDir gets a destructor that calls it, and ListBoxesTest calls it in cleanup(). The new list-box test should check that a Latin-1 folder and file keep their bytes through EncodeFileName while they are shown with U+FFFD.